The header comment on the frame information record says only that the record is overwritten by the next frame. It does not say whether there is one record per camera or when it is written. It also gives no hint of which fields can be trusted while the message is being handled, or where to get per-frame data that the application owns. Applications need this to read frames correctly.

Today the comment says the record lives inside the library, is overwritten by the next frame, and stays readable after Quorix_Release. A reader could take that to mean the whole record is replaced for every frame, so nothing in it can be trusted once the next frame arrives. That is more pessimistic than the real behaviour, and it also leaves out the useful part. I want the comment to say that there is one record per camera and that the capture thread writes it before posting the frame's message. It should also say that only changed fields are written: within a capture run the geometry and buffer stay put, and frame_rate changes about once a second. So a record read while handling the message describes that run, though its frame rate may already be the next frame's.

I am documenting the behaviour rather than changing the record to a per-message copy. That is because its address is carried by QUORIX_MSG_FRAME and callers rely on it staying readable. Callers who need exact per-frame data should be pointed to QuorixExt_GetFrameRecord, which gives a copy with sequence number and arrival time, and to the frame queue in QuorixExt.h. I still need to check the capture thread's write order and field-by-field updates against this wording. A test could pin that geometry and buffer read during message handling match the run.